The admin error handlers in GetLog, GetMode and joinedError switch off the busy cursor themselves before returning a failure. Core logic should not reach into UI cursor state. This couples non-UI code to the UI layer and risks cursor state getting out of step with the code that actually owns it. Error paths should only report the failure.

Today, GetLog and GetMode each catch std::exception and call ui::hourglassOff() before returning a failed Outcome or Result. joinedError does the same after it builds a MirlError from the exception. That is the only reason this file includes the Hourglass header. So the file decides the cursor's state from inside error handling, even though whoever turned the hourglass on is the natural owner of turning it off. If the caller also resets it, or uses a scoped guard, this call is redundant. It can also end the busy state early when the caller is still working.

I'll drop the three calls and the include. Each handler then just returns its failure, and GetMode still returns 1 as its fallback value. I need to check that the callers, or a scoped busy-cursor guard, reset the hourglass on both the success and failure paths. A test should check that a throwing path still returns the failed Outcome with the right tag, and that the cursor is restored by the caller.